The orientation check crops the document page with its own hand-copied set of crop tuning values, described as the capture's single-page crop parameters. If the capture's crop is retuned, orientation quietly drifts from it. Orientation should always crop exactly as the capture does, from a single shared definition.

Today OrientationPage calls CropDocument with five local constants: gradient factor, median aperture, Sobel aperture, scale and minimum area ratio. The comment above them says they are the capture's single-page crop parameters, so they are a duplicate that nothing keeps in sync. I could leave the constants and add a comment, or have both callers include a header with loose constants. But CropDocument's long positional argument list is the real weakness: it is easy to mix up the order, and every caller must repeat all five values.

I plan to bundle the values into a shared parameter set, kCropDetection, that CropDocument takes as one argument. I will drop the local constants and pass kCropDetection from OrientationPage. The fallback stays the same: if the crop fails or returns an empty page, the whole frame is returned. The capture path and any other CropDocument callers probably need the same switch, and that still needs a look. A test should pin that, for the same frame, OrientationPage yields the same page as the capture's crop, and that the full frame is returned when no page is found.